During batch upgrade, a device can be started twice. A second search reply can arrive before a pool thread has taken the device's first step. A modify-IP reply can also be treated as if the device were already reachable at its new address. Each device should get exactly one running step at a time. It should be picked up again only once it answers a search from the address it now has.

Today `launch` only increments `m_nActiveSteps` under `m_mutexSteps` and hands the step to the pool. The device's `UpgradeStatus` probably gets marked busy only once the pool thread runs the step. That leaves a window in which the next reply of the same search passes `slot_search_device_info`'s checks and launches a second step for the same serial. I'll mark the entry in `m_mapUpgradeStatus` busy inside `launch`, under `m_mutexUpgradeStatus`, before queuing. A brand-new entry (row 0, status `New`) also takes its row there. I prefer this over guarding in the pool thread because the check in `slot_search_device_info` is what needs to see the flag.

Separately, a reply whose `msgType` is `kModifyReply` (4118) only repeats the address that was requested. It must not count as the device being found, so `slot_search_device_info` returns early on it. The constant goes in the header.

Tests should pin down two things. Two quick identical replies give a single launch. A modify-IP reply launches nothing, while a following ordinary search reply does.